The address keeper, rival-server detection and relation keeping live under the server directory, yet they sit in the tarnwick::bootp namespace. They also lean on unqualified names that belong to the wire, net and plan parts. Their namespace should match where they live, so callers and readers can tell which layer each type comes from.

At present AddressKeeper, KeepJob, RelationKeeping, RivalServers and NeighbourMac are declared in tarnwick::bootp. Inside that namespace they write MacAddress, Ipv4Address, BootRequest, DhcpOptions, FormatMac, RelationBook, History, PlanEntry and DeviceNames without qualification. Those names resolve there, probably because they are declared in or pulled into bootp. Once I move these files into tarnwick::server, that lookup stops working. I need to qualify each name by its real home: wire:: for the MAC, boot request, DHCP options and FormatMac; net:: for Ipv4Address; plan:: for the relation book, history, plan entry and device names. I'd rather spell them out than add using-declarations, because that keeps the origin of each type visible, which is the point of the move.

The rename has to happen in headers, sources and tests together. The test file reopens the namespace and needs its constants requalified. Every other place that names bootp::AddressKeeper, RelationKeeping or RivalServers still needs a look and an update. Behaviour should not change at all, so the existing AddressKeeper tests passing after the move is the check that matters.